The palette editor now keeps a dark scheme next to the light one. The document does not know which scheme the window is editing, and change notifications only report light colours. When the user undoes or redoes a step that only touched dark colours, the window cannot tell what came back. It also cannot show the right scheme. The document should know which scheme is being edited, and switching it should be neither a change nor an undo step. Undo and redo of a dark-only step should bring the dark scheme back into view, with the target whose colour returns selected.

Right now PaletteChange holds one array, colours, filled in store() by comparing the light ColourModel before and after, plus the style flag. coloursChanged() and targetsChanged() count only that array. restore() chooses the target to select by comparing light colours with ColourOf(state_.colours, target). Once the state carries an optional dark table, a step that only edits dark colours looks like no colour change at all. That step would select nothing and could leave the window on the light scheme, where nothing visibly changes.

I'll keep the edited scheme as a plain member of the document, starting at Light, and not part of PaletteState. Switching schemes should not be an undo step or touch the palette. Putting it in the state would make SameState and the history treat a view toggle as an edit. setEditedScheme emits editedSchemeChanged only when the value actually changes. PaletteChange gains a darkColours array next to colours, filled in store() by comparing ColourOf(before, Dark, t) with ColourOf(state_, Dark, t). The dark colours fall back to light ones when no dark table exists, so a light edit with no dark table also marks dark as changed. That is correct, because the dark view really changes. coloursOf(scheme) and targetsChanged(scheme) let the window ask about whichever scheme it shows. The old targetsChanged() is kept and documented as light-only.

In restore() I switch schemes only when no colour of the current scheme comes back and one of the other does. A mixed step keeps the current view. Target selection then uses the possibly switched scheme. I emit editedSchemeChanged after store(), so the changed() from the step arrives first, as the header says. Tests should pin down the following. Undoing a dark-only edit while viewing light switches to dark, emits the signal once, after changed(), and selects that target. A step that changes both schemes does not switch. Calling setEditedScheme with the current value emits nothing and pushes no undo step. darkColours marks a target changed when a light edit shows through the dark fallback.